When a folder is scanned, the scan thread decodes a thumbnail for every file. Pictures far from view are made and then soon released by the list, so the work is wasted, and in big folders it slows the scan down. The scan should make only the pictures near the view. The list should make the rest when the user scrolls to them, and each far picture should be decoded once, not twice.

Today TDodaj::makeThumbnails calls pictureFor for every path it takes. ThumbList then drops any picture outside its release distance. A file at the end of a long folder is decoded by the scan, thrown away, and decoded again by the list's loader when it scrolls into view. The fix is to let the scan ask the view, on each worker thread, whether it wants position i before decoding it. If it does not, the scan delivers a null picture, and the list fills it in later like any released item. The view decides this, not a fixed count in the request, because the user can scroll during the scan. ThumbList can hand out a function that reads bounds from a shared struct of atomics. The list refreshes those bounds each time it updates its pictures, and they cover positions items have not reached yet. With a release distance of -1 everything is wanted. The bounds must also follow the look-ahead, so that cells the list would prefetch are decoded by the scan.

The test should install a counting decoder and pin three things down. After the scan, item 0 is decoded once and the last item is not decoded at all. Scrolling to the last item then decodes it exactly once. The counter needs a mutex because several decoder threads call it.